In the refused-panel test, a reset should hand back the vehicle's cloned-vertex count on its own. Today the test zeroes `clonedVertices` by hand before calling `resetDeformation`, which hides whether the reset does it. The test should check the reset itself.

In RefusedPanelIsNotRebuiltOnLaterHits, after checking that no geometry was rebuilt, the test sets record->clonedVertices to zero itself and then calls fendrix::resetDeformation(*record). The clone budget should then decide afresh on the next hit. But the manual reset means the test passes even if resetDeformation leaves the count alone. A real reset would then start with a stale budget and wrongly refuse clones.

I drop the manual assignment and let resetDeformation do the work. Straight after the call I assert that clonedVertices equals 0u. I use ASSERT_EQ rather than EXPECT_EQ because the hit that follows only means something if the count really went back to zero. I also reword the comment to say the count comes back with the copies. If resetDeformation does not clear the count yet, it has to, so it needs a look. The hit afterwards still uses kEpisode + 10 so it counts as a fresh episode.